When a calibration gas lists a component with a certified value of 0, the gas check treats that component as if it had no certified value and silently skips it. A measured mean of 4.00 for ethane against a gas certified at 0 passes with no remark. The check should tell these apart. A zero certified value should still be checked, and it fails when the measured mean falls outside the allowed deviation. A component that has no entry in the gas at all should stay unchecked. This matters because a bad sample currently passes unnoticed.

The library case for a method 'B' run sets a gas of methane 90, ethane 0 and nitrogen 0.9, then runs the worked sample. It expects an empty RemarkDeviation, zero flags, and ethane's uncertainty text at "0,16". So the deviation check currently treats a certified value of 0 as "no certified value" and skips ethane entirely. Zero is acting as a sentinel for absence, which mixes up two different situations. I need the check to key on whether the component has an entry in the gas at all, not on whether its value is nonzero. Keeping the zero-as-absent convention and adding a special case would just move the ambiguity somewhere else.

With that change, ethane's mean of 4.00 lies only in the [1, 15] class. A certified 0 is below 0.5 × 4.00, so ethane fails. I'll rewrite the case so the header remark is kDeviationPrefix followed by "Этан", the flags equal cf_DEVIATION, and ethane's UncText and NormText both read " -". Propane has no gas entry, so its UncText must not be " -"; that pins down that absence still skips the check. The lookup of gas entries probably needs a look, so that a zero value is not folded into "missing". I'll also retitle the case to match.